When the desktop's scale (Xft.dpi) changes, every window should take its size on the new scale, keep its top-left corner where it was on the screen (as Windows does for a window that is not DPI-aware), and be drawn again. Today the display rewrites the window's rectangle itself and moves it, then tells the layer, which probably moves it again. The layer should stay the owner of where a window is, and each window should get one clean move. Configure notices that arrive while a move is waiting should be judged against the place last asked of the server.

In OnResourcesChange I record each window's root rectangle, switch scale_, and then, for every surface, overwrite surface.state.rect so its corner is the old screen corner in the new scale. I push a kPlaced event with that corner, set size hints, resize the canvas and call Place. So the display edits state that the layer owns. Once the layer answers kPlaced, it probably calls UpdateSurface and asks for the same place again. That second request likely lands inside the move interval Place has just started, leaves move_pending set, and OnConfigure then checks notices against surface.placed.

Instead, I leave state.rect alone. I compute the window's root rectangle from its current rect on the new scale, set the size hints first (a manager holds a window to the sizes its hints allow), resize the canvas and mark a layered picture pending. Then I compare the kept corner, FromRoot of the old left and top, with the rect's corner. If they match, the layer has nothing to move, so I call Place at once to apply the new size. If they differ, I only push kPlaced with that corner and let UpdateSurface do the single placement. The kScreenChange push for a non-empty surface set stays as it is.

Because Place is no longer the only thing whose request matters, the placed field goes. OnConfigure should use the Placement's own record of the last request, a new asked() that covers the map, the map check's second request and any move. A test should pin that asked() follows the map, then each later move, then the check's second request. A display-level test, if one is practical, should show a corner that moves yields one kPlaced and no immediate move, while an unchanged corner is placed directly.